The gram search gives up on any name shorter than (m + 1) times the shortest gram size. Those short names then take the slower path, even when the answer is obvious: if a name contains a byte that no short candidate has, that byte can never match exactly. Short names with rare or foreign characters are common, so this waste adds up. The search should handle these names, using such bytes as zero-cost pieces, and still decline cleanly when it cannot place enough pieces. Results must stay exactly the same.

Right now `search` computes q as n / (m + 1), capped at kLongestGram. It returns nullopt as soon as q drops below kShortestGram. Otherwise it cuts the name evenly with `even_cut` and measures the postings with `windows_of`. If that total is over kPieceBudget it tries `cut`, first with grams of exactly q bytes. If q > kShortestGram it then tries again with any size from kShortestGram to kLongestGram. The filter relies on the pigeonhole rule. Within m edits, at least one of the m + 1 disjoint pieces survives intact. So a candidate must contain that piece's gram, and it is enough to gather the postings of one gram per piece.

That rule also holds for a piece whose gram is a single byte. If no candidate holds that byte, the piece contributes no postings at all, and it costs nothing to look up. A name of a few bytes can then be cut into m + 1 pieces even when grams of kShortestGram bytes do not fit. It only needs enough such bytes, or a mix of them and real grams. To know which bytes are held, I have `Candidates` build a 256-bit set, `bytes_`, as it computes `letters_`. I only count candidates no longer than kGramText. Probably those are the ones this gram index answers for, but that is worth confirming. I also need to check that `forward_.text` is lowered the same way as `lowered_`, since `held` compares against it. Otherwise a byte could be wrongly marked absent and real matches would drop out. The field has to be declared in the class and be reachable from `GramSearch`.

In `cut`, the greedy first pass now takes an unheld byte as a one-byte piece before checking for an absent low-gram. In the dynamic programme, an unheld byte ending at e can close the k-th piece at cost[k-1][e-1]. I take that choice and skip the gram loop for this e. Skipping is fine because a prefix with fewer bytes never costs less, so cost[k-1][e-size] is at least cost[k-1][e-1]. No gram ending at e can beat the byte. I could instead add the byte as a size-1 entry in the normal size loop. But that would mean calling `postings` on a one-byte gram, which the index probably does not support. With bytes allowed and q possibly tiny, the table can now end at kNoWay. So `cut` must return kNoWay before backtracking, and `search` turns that into nullopt. Since kNoWay is now needed outside the DP block, it becomes a class constant.

In `search`, the early return goes away. The even cut runs only when q >= kShortestGram, and otherwise total starts at kNoWay, which forces the rearranging path. When q is too small I skip the q-only cut and go straight to the mixed cut. I also drop the old q > kShortestGram guard. A mixed cut can still help at q == kShortestGram now that bytes are allowed. One thing stays as it is: when `rearrange` is false, short names still return nullopt, because total stays kNoWay.

Two more places must avoid treating one-byte pieces as grams. `windows_of` gives them an empty window without calling `slot`. The gathering loop in `search` skips empty windows before `grams_of`, which probably cannot handle q = 1. Pieces that are absent grams also get skipped this way, which does no harm.

Tests should cover these cases. A short name whose unheld byte lets the search succeed should return the same matches as the fallback scan. A short name whose bytes are all held should still yield nullopt. Long candidates alone should not make a byte count as held. Finally, the case m = 0 with a one-byte name should behave correctly.